The SQL scanner raises two of its error numbers from several places by writing the bare literal each time. 30061 covers an unterminated comment or string. 30358 covers a parameter that has no value, and it is raised three times. If someone edits one copy and misses the others, the same fault can end up reported under different numbers, and callers that match on these numbers would then misbehave. Each shared number should be defined once in this file, with a short note on what it means. The messages and the numbers callers see must stay exactly as they are now.

The scanner throws EVEZException with literal error numbers. 30061 appears twice: once for a comment that reaches the end of the script, reporting the line and column where the comment began, and once in the end check for a string left open. 30358 appears three times in the parameter path. The first is a named parameter that GetParamByName cannot find. The second is a positional marker with no params_ at all. The third is a positional marker whose index reaches or passes params_->Count(). Nothing ties these copies together, so a typo in one would quietly split a single error into two numbers.

I'll add two file-local constants in an anonymous namespace near the top, each with a one-line comment saying what it stands for. The same pattern probably fits the other files that repeat numbers within one file. Single-use numbers stay as literals. Naming those would add indirection without preventing any drift, and the rule "raised from more than one place in this file" keeps the rule easy to state. I'm not moving the numbers into a shared header. Each file only needs its own repeats, and a project-wide table is a larger decision that should stand on its own.

I'll put these constants in their own anonymous namespace block rather than folding them into the existing one with kTokenTypeNames. That keeps the "shared error numbers" section recognisable at a glance. Two consecutive anonymous namespaces are legal and produce the same linkage. Some of the replaced calls grow past the line limit, so they wrap. There is also a trailing comment in the quoted-string branch that the formatter realigns, and I'll let that change go through. Message text, format arguments and the {""} argument for the missing-params case all stay exactly as they are.

Nothing observable should change. The existing tests that check error numbers for an unterminated comment, an unterminated string, a missing named parameter, a positional marker without params, and too many positional markers should still pass unchanged. If any of those cases is missing a test, it is worth adding one that asserts the number and the formatted message, because that is what this refactor has to preserve.